Several source and test files do not match the project's formatting style. Some lines run well past the column limit, some include lists are out of order, and long string concatenations and nested conditionals are wrapped by hand in ways the formatter would not produce. A formatter run over the tree therefore reports differences, and reviews fill up with whitespace noise. I want these files, including the door netmail end-to-end test, to come out of the formatter unchanged. Nothing should change in behaviour: every test should check exactly what it checks today.

In the door netmail test, the include block puts gtest/gtest.h ahead of fcntl.h. The other headers in that block, sys/socket.h and unistd.h, are in alphabetical order, so the formatter's include sorting flags the block. Several statements are also too long. These are the ASSERT_NE on the "Regulations" read, the nested ternary that builds the twenty answers, the EXPECT_NE that looks for the application text in the message, and the EXPECT_NE that looks for the "sent ... as netmail message 2.msg in" log line. The formatter wraps long lines like these differently, and the column limit is probably a hundred. The DOOR32.SYS WriteFile call is already split over three lines, but its second line runs past the column limit, so it also fails the check. The other files have the same kinds of problems: cstdlib comes before cstdint, one-line function bodies are too long, and there are long EXPECT lines with streamed messages.

The cause is not a bug. The code was written without running the formatter, or with a different configuration. I will reformat with the project's own settings rather than hand-edit toward a style of my own. That makes the result reproducible, and the next formatter run should then leave these files alone. The other choice would be to change the configuration to accept the current layout. I reject that, because the rest of the code evidently already follows it.

The main risk is a formatting pass that quietly changes meaning, so I will check the tricky places by eye. In the DOOR32.SYS content, the line-break sequences and the adjacent literals have to join exactly as before. The expected message text must still end with an appended '\0' character, so that the find still requires the NUL terminator after the lines. The answers ternary must keep the same order: 10 gives "none", 12 gives "Nevermore", 13 gives the phone number, and every other k gives "answer " plus the number. Only the alignment of the colons changes. Streamed failure messages such as "one line" and the "<< text" or "<< log" tails must stay attached to the same assertions. In the crashmail and binkd configuration strings in the other file, the concatenation of r and the literals has to produce byte-for-byte the same file text, even though the formatter breaks it at odd points.

The include reorder in the test is harmless, since none of these headers depend on each other's order. The same is probably true of cstdint and cstdlib in the other file, though I will confirm it there too. In the netmail plan code, the long error message about combining --netmail and --outbound becomes two adjacent literals. I need to check that no space is lost at the join, because users see that text.

For verification, no new test is needed, because the behaviour is meant to stay the same. What pins the change down is running the formatter in check mode over the touched files and getting no differences. After that, the full test suite, including the door netmail test and the outbound and netmail folder tests, should pass exactly as before. If an assertion on a message or log text starts failing, a literal was broken badly.